The input tests split what is really one concern into two: one test checks that keys are held and that space and the keypad act on repeats, and a separate one checks that a right drag turns and tilts the view. Both drive `window_proc` and read the same view state, so I want them as a single test of how keys and right drags act on the view, with one comment describing both. The expected values must not change. In the same spirit, the colormap test in the queue tests should replace the only window once rather than three times.

The key test sends key down and up messages for several keys, records `key_down`, and then checks the repeat behaviour of space and the keypad: animation toggling and the scale sums 0.7, 0.4, 0.1, -0.2 and 0.1 as doubles. The drag test feeds a fixed list of mouse messages through `window_proc`. After each one it records `view_turn` and `view_tilt` and expects the turn to follow the last move rather than the press, at a degree a pixel, with the tilt unlimited and positions read as 16-bit unsigned. Both tests are about input acting on the view, and having them as two tests adds nothing, so I am folding the drag part into the end of the key test and renaming it `KeysAndRightDragsActOnTheView`.

The simplest way to merge is to append the drag body after the key expectations. That leaves two `Floats` locals in one scope, and the drag one is also called `seen`. I am renaming it `turns`, since it holds turn and tilt pairs. Wrapping the drag part in its own block would also work, but a distinct name reads better. The two header comments become one: the existing key sentence, followed by the drag sentence.

The main risk is order. The drag expectations begin at turn 0 and tilt 22.5. Once the drag runs in the same test right after the key messages, those starting values only hold if nothing in the key part moves `view_turn` or `view_tilt`. Space and the keypad should only touch animation and scale, so this probably holds, but I still need to check what `window_proc` does for those keys before I rely on the unchanged numbers. The final move to 0xFFFF, 0x8000 still has to give 65525 and 32900.5, which shows the coordinates are read unsigned.

For the queue test, destroying the window and opening the next one once is enough to show the colormap leak. Three rounds add nothing, so the loop goes and the comment changes from "after three such turns" to "after that". The check still compares the colormap count against `before`, which is asserted to be at least 1.